When a large listing is parsed, its entries are copied on background threads and handed to the parts in whatever order the copies finish. The pane then receives entries out of the listing's order, so ".." may not come first and files appear shuffled. Parts should reach the pane in the order they were given, and the parse should still not stall.

Right now Copy pushes each batch of entry pointers onto a deque, and every copier thread in Run pops one, copies the entries into unique_ptrs and calls parts->Put at once. Several threads run side by side, so a later, smaller part can finish first and be put before an earlier one. The header comment even admits parts may be put out of order. Since the pane takes entries in the order they are put, the listing order, with ".." first, is lost.

I want to keep the copying parallel and order only the puts. I'll give each queued part a sequence number from a given counter under the lock. After copying, a thread waits on changed until put equals its number, then puts, and bumps put under the lock with notify_all so the next one wakes. Copying one part per thread, or sorting the parts afterwards, would throw away the overlap with the parse. Put runs outside the lock, as it does now. A waiting thread holds its copies, which is fine. The header needs the Part struct, the counters and a corrected comment. A test should give many parts of uneven size to several threads and check the put order matches the given order.